When a player uploads a score with a non-zero cheat word, the server stores it as that player's single best for the board. Others never see it, but a later clean score that is worse than it gets ignored. The player's honest result then vanishes from everyone else's board. Others should always see each player's best clean score, and the player himself should see his best of either kind. Existing databases, which keep one row per player and board, must open and keep working. Their marked scores must stay hidden from others.

Today a database keeps one row per player, type and level, keyed on those three, with the cheat word as a plain column and the board index covering type, level, score, seq and cheat. Others' views of a board skip the rows whose cheat is non-zero, and a player sees his own row whatever its mark. Because there is only one row, an upload is judged against whatever is stored. If mallory sends 10 with cheat 4 and then a clean 20, the 20 is probably "ignored" as worse, lower being better here. So amy, and anyone asking anonymously, sees no mallory at all, though he has a legitimate score.

The fix is to keep a player's best clean score and his best marked score apart, so that each board can hold up to two rows per player. Others rank only the clean rows. The player's own view uses whichever of his two is better. I could instead keep one row and stash a second score in extra columns, but that makes both the ranking query and the index awkward. Putting the cheat flag into the key keeps the board query a straight filter for others and a small union for the owner.

The upload verdicts need care. A clean score is compared with the clean best only. It is "added" if there was no clean row, "updated" if lower, and "ignored" otherwise. So a clean 20 after a marked 10 is added, and a later clean 50 is ignored. A marked score is worth keeping only if it beats the player's best of either kind. If marked 9 arrives when his clean best is 8 and his marked best is 10, it changes nothing he or anyone sees, so it is "ignored". A marked 5 is "updated", his own view shows 5, and others still see 8. A marked 15 against a marked 10 is ignored too. When a clean score beats the marked one, his own view shows the clean score, so the marked row is dead weight. Whether to delete it still needs a decision; the row count in the test will show.

Below the first ten rows, the owner's appended line must use his best of either kind, with its rank computed among others' clean scores. The total reported for the board must count players, not rows. In the test case, mallory's clean 60 and marked 25 sit among twelve other players. Both his view and p0's should report 13, and his appended line reads rank 13 with 25. Mallory is absent from p0's first ten, because his 60 ranks 13th.

Older databases carry user_version 1 with the one-row layout. On Open the store must notice this and rewrite the scores table into the new key, carrying each row's cheat word over. It then bumps the version so a second open leaves the data alone. After that conversion, mallory's marked 10 stays hidden from amy but visible to him. His clean 60 is then "added" and ranks second for amy. Count should report three score rows. The counters table and seq value must survive, since dates and tie order depend on them.

Tests should pin down each upload verdict and three views after every step: amy's, the anonymous one and mallory's. They should also cover the owner's appended row past the first ten and the board total. Finally they should cover opening a hand-built version 1 database, checking both the rows and the answers, and reopening it afterwards.